The viewer's Help command opens the help file through its own way of asking the desktop to open a document. This is separate from how the rest of the program opens documents and starts programs. The viewer should go through the same shared mechanism, so its behaviour and its tests match the rest.

Right now ViewerPlatform has an openDocument(path) virtual. DesktopPlatform implements it with QDesktopServices::openUrl on a local-file URL. In tests, FakePlatform appends the path to a `documents` list, and the help test compares that list with the .chm path. I want the platform to expose a shared Shell instead, via a shell() accessor. DesktopPlatform would own a DesktopShell, and mHelperHelp_Click would call ShellOpen with ProgramFolder() as the working folder. I prefer this to keeping openDocument and forwarding it, because then the viewer has one route for opening documents and starting programs, not two.

In the fake, I replace `documents` with a RecordingShell from the common test helpers and return it from shell(). The help test then has to check recordingShell.calls for a single "open|<home>/Help/KQZJ Plovix.chm" entry. That pins down both that the call is an open and which path it gets. I should also look for any other users of openDocument or `documents`.